Tunable constants (the M(...) values reparsed from source at run time) are located unreliably. Finding them means scanning the process's memory mappings, which stops at the first run of mappings that holds any slot. A slot whose registration cannot be written back is registered again on every evaluation. A slot whose bytes merely look registered is trusted blindly. A marker inside a path can be mistaken for a slot. Constants inside templates are missed. All constants should be found and tuned reliably, and a platform that refuses the write should degrade gracefully with a single diagnostic.

Today FindSlots asks for the program's file path and its memory regions. It joins adjacent readable mappings of that file into runs, reads each run back through ReadMemory, and searches for the "VORNMODVAL" marker. It returns after the first run that yielded an entry. Each marker hit is judged alone, so a marker that happens to sit inside an earlier slot's path text is still taken as a slot if the text splits cleanly. The result depends on /proc, on which mapping comes first, and on ModValSplitText accepting whatever follows a stray match.

The lookup side is weaker still. ModValOf treats any slot whose first byte is zero as registered, rebuilds a 32-bit number from the next four bytes and indexes Records() with it, with no bounds check. ModValRegister calls PatchMemory and ignores its result. If the write fails, the slot keeps its nonzero first byte, and every evaluation pushes a fresh record and hands back a different ModVal. A tuned value then never sticks. Also, ModValRegister only marks the file as used and never enters the slot into the file table. A constant the scan never saw, such as one inside a template, is evaluated but never reparsed.

I will find slots by the linker's bounds of the section the slots live in, declared as weak __start_vorn_modval and __stop_vorn_modval so that a program with no marked constant still links and gets nulls. The scan becomes a pure function over a byte range, ModValSlotsIn, so a test can feed it crafted bytes. Each slot's five bytes must lie between the end of the previous slot's text and its own marker. A hit closer than kModValMarkerOffset past the last text's terminating zero is skipped. This keeps a marker inside a path from being taken for a slot. A marker with no terminating zero ends the scan. The memory-map route also appears to suggest patching this up with more region filtering, but the section bounds are exact and need no reading of /proc at all.

For lookup, each record remembers its slot. ModValOf accepts a number only when it is in range and the record at that number belongs to that very slot. Otherwise it checks a map of slots whose patch failed, and only then registers. Registration now also enters the slot into the file table under its order and line, which covers template constants the compiler leaves out of the section. A failed PatchMemory stores the record in the unwritten map and writes one debug message, since if one slot cannot be written, probably none can. PatchMemory's signature change elsewhere, with its extra query argument, presumably keeps a default for callers like this one. That still needs a check. Slots become non-const uint8_t* in ModValSlotsIn, ModValRegister, ModValOf and TakeConstant, and in the file entries' mSlot.

The anonymous-namespace helpers get ModVal-prefixed names, such as IsModValDigit and ModValFileTable. That avoids collisions if sources are combined into one translation unit, and it is otherwise behaviour-neutral.

Tests should pin down several things. ModValSlotsIn should take each slot from its own marker, pass over markers embedded in paths and ones too close to the previous text, and stop at an unterminated text. A lookalike constant whose bytes read as registered, and one that reads as unregistered, should both get their own stable record. A template constant should be reparsed. A constant in the tuned library should be found. And when the slot cannot be written, for instance behind a read-only or shared mapping, the same record should still come back each time, with the diagnostic emitted once.